Every part of the framework takes the whole `Host`, even when it needs only a slice of it. A window and its page bridge can reach plugin registration and process control, and plugins can reach window internals. Each part should depend only on the narrow view of the host it actually uses, so the boundaries are clear and hard to cross by accident.

Right now `Bridge` holds a `Host&` as `app_`, and so do `WebWindow`, the print command, the download handler and `register_framework_commands`. The framework commands call `host.set_listening` and `host.closing_answered` directly. The process and dialog commands also live alongside them, so every piece can see everything. I want window-side code (`Bridge`, `WebWindow`) to take a `WindowHost&`. Command registration, printing and downloads take a `PluginHost&`, which offers `add_command`, `qobject()`, `window_labels()` and `window()`. The event commands then go through `WebWindow::page_listens` and `page_answered_closing`, which forward to the window's own host with its label. That way a plugin touches listening state only through a window.

For the bridge header, I swap the `Host` forward declaration and the member type. The source file then includes `window_host.h` and `invocation.h` instead of `host.h`. The process and dialog commands move out to `plugins.cpp`. Whatever builds `Bridge` and `WebWindow` probably still needs a look, to confirm it passes an object that satisfies `WindowHost`. A test should check that an event listen or a closing answer sent from a page still reaches the host under the right label.